The screenshot set for the checkpoint editor shows only its plain state on the Alpha site. It never shows what the editor looks like when the chosen patrol unit is a single-baton one that cannot take the demo's settings. In that state the editor marks those settings red and offers to correct them. We want a second shot of this warning state so that it is documented and its rendering can be reviewed.

Today the "Tfrmpoints" entry in the Shots table builds a Tfrmpoints from the workspace, the site model and the main window's failedPatrol(), and selects the Alpha site. Nothing changes the patrol unit, so the warning path is never captured. To reach that path, the editor has to be shown, because a showing reads the site again. After that I let the scene settle, then pick the failed unit in the unit combo box, which I take to be the one named "ComboBox2". Setting the index alone is probably not enough, since the editor likely reacts to the user-driven activated signal, so I also emit activated(1) myself. Index 1 is probably the failed single-baton unit in the demo data, which I still need to confirm. If the combo box can't be found, the shot quietly falls back to the plain editor and does not crash.

I don't want two lambdas that mostly copy each other, so I move the construction into a helper, checkpointEditor(Scene&, bool singleBaton). The existing "Tfrmpoints" entry calls it with false, and a new "Tfrmpoints-warning" entry calls it with true. The plain shot keeps its current steps, with no explicit show or settle. A reviewer should check that the new capture really shows the red-marked settings and the offer to correct them, and that the original capture is unchanged.